The detached DVR video window opens at a size computed from fixed padding guesses (8 and 28 pixels), so the video area is not really 720 by the video height. When the user resizes the window, the picture stretches to any shape instead of keeping its aspect ratio. The window also has no title. It should open with the video area at exactly 720 by the video height plus only the status bar. Dragging an edge should snap the other dimension so the video keeps its proportions. It should also carry a window title.

Today the TfrmDvrFrame constructor calls resize(720 + 8, 480 + 28). Those numbers guess at borders and a status bar instead of measuring them, and the 480 ignores GetVideoHeight. resizeEvent only lays the view over the frame's rect(), so any shape the user drags to goes straight to the video. I want the view to report what sits around the video, and that is only pnlStatus. So VideoMargins returns a zero width and the status bar's height, or zero when the bar is hidden. The constructor then sizes from that and from GetVideoHeight, with a fallback to 480 when there is no view.

For the aspect lock I reuse FitFrameRect instead of writing a second fit routine. It takes an edge code and the margins. Qt never says which edge is being dragged, so I infer it from what changed. A width-only change counts as edge 2, a height-only change as 6, and a change in both as 8. When the fitted rect differs from the current size, I resize. That resize fires resizeEvent again, so a fitting_ member flag in the class declaration stops the recursion. I also skip events with an invalid oldSize, which covers the first show, and I do nothing when view_ is null. I don't make the view's VideoMargins const here, though it could probably be const.

A test should check three things. The frame first comes up at 720 by 480 plus the margin. Narrowing it to 360 wide gives 240 high. Shortening it to 300 high gives 450 wide. The test should also check that pnlDvr ends up at 450 by 300.